A signed, properly made update package can still carry an update.cfg that the updater refuses when it loads it. Examples are a first line that is too long, CR-only line ends, or a NUL byte. Today the instrument program may ask the operator whether to start such an update. The updater then only fails with "Start failed" and a restart. The instrument should refuse these packages on the update screen before any question is asked, with the sentence "The update package is damaged or incomplete." and an event log row beginning "Package damaged: update.cfg: …". The updater should never be started.

The refused-package test in the update screens suite covers five cases: a missing public key, an unsigned package, a package cut off while copying, a package signed with another key, and a stick with no install folder. Each builds the outer archive from the builder's default contents. It then checks the sentence shown to the operator and that the last event log row is kUpdateError with the expected opening. None of these cases reaches the script, so nothing pins down what the screen does with a correctly signed package whose script the updater would reject. The updater's Load is moving to a shared script check that the instrument program is meant to run too, before it asks. That promise needs a screen-level test.

I will add a new Refused kind for a script the updater refuses, plus a QByteArray column for the script. Existing rows get an empty array. When the script is non-empty it goes into the package contents, and the outer archive is built from those contents. An empty script keeps the builder's default, so the old rows build the same archive as before. For the new kind I sign that custom outer archive and write the bytes to the stick package path. I do not use writePackage for it, because that helper probably builds its own default package and so would drop the custom script.

The rows follow the import test's cases. The first is a first line of exactly 510 bytes. The import side says the result file carries a first line of at most 509, so this row sits one byte past the bound. The second is a first line of 20000 bytes. The third uses CR-only line ends, and the fourth has a NUL in the first line. For the NUL row the byte array needs its explicit length of 31, or the literal would stop at the NUL. The long rows pad the version line with '1' characters up to the exact size. Each script also has a following "copy;a;b" line, so the package looks like a real script and not just a bare version line. The shown text is the damaged sentence. The logged reason starts with "Package damaged: update.cfg:" followed by the line-specific cause. I match the opening only, because the import side appends more detail to the long-line reason.

The main point is "never asked, so never started". A correct event row alone would not prove it, since the old flow could ask first and fail later. So I count event log rows numbered kQuestion before the package is written and compare the count after the refusal. I also check that no /opt/Device/tmp/updater-arguments file exists, because that file would mean the updater was handed its arguments. The existing checks still apply: the stick is unmounted and /tmp/install is gone.

Elsewhere, the updater's own check in Load replaces isCarriedFirstLine. Its run tests now expect more specific start-failure messages. The import code has to call the same check and map each refusal to the damaged reason. Those pieces are covered by their own suites. This test only ties the operator-facing screen to that behaviour.

I am not adding a CRLF row here. CRLF scripts are accepted, and the updater tests already show that. A refused-package test is the wrong place to confirm acceptance.